When saving driver settings, a single value that cannot be stored (for example a disk size beyond the stored range, or text the code page cannot hold or that is too long for the record) currently blocks the whole save: nothing is written, not even valid edits such as a new save image file path. Instead, every value that can be stored should be written in the usual order, the unstorable ones left out, and the user still told the settings were not saved, with "OK" keeping the editor open and the edits intact.

Today `Editor::SaveSettings` builds the record from `SettingsShown()` and first asks `config::UnstorableValues` whether anything cannot be stored. If the answer is non-empty it shows the save-failed notice and returns false before calling `config::WriteDriverConfiguration`, so a single oversized page count discards every other edit. The comment above it defends this as all-or-nothing, to avoid the driver seeing half a new record. That is stricter than how registry write failures already behave, where each write is attempted in order and failures are only reported.

I want to drop the pre-check and let the write path treat an unstorable value like a failed write: skip it, write the rest, and report. This relies on `WriteDriverConfiguration` skipping such values itself and returning a `WriteOutcome` that both triggers the notice and lets `AdoptWrittenValues` adopt only what was written; I still need to confirm it does that rather than writing a truncated or wrapped value. Narrowing the pre-check instead would keep two code paths deciding storability. The half-record risk is real but small, since typing already refuses what the code page cannot hold, so mainly code-set values like an oversized size reach this point. The comment needs rewriting to describe the new behaviour.

The test that pushed a 9000000 page size through should now expect every name in `kWritingOrder` set with status 0 except `UserDriveLetter`, `DiskLabel` and `SizeIn4kPages`; `UserDriveLetter` keeps its stored value, `SaveImageFile` holds the new path, the notice shows, the editor stays open, and no restart prompt appears. The test name and comment change to match.